Two reports from the stream check mislead. When a transport stream arrives in datagrams whose sizes are not whole 188-byte packets, the advice names only whichever such size came last, not the one that actually dominates. A single odd trailing datagram can then hide the real problem. Also, when joining a multicast group fails, the message only says "cannot join …" and gives no reason, so a user cannot tell a bind failure from a failed group join. Both messages should say what actually happened.

Right now the TS path in Reception overwrites unalignedSize with the byte count of each misaligned datagram. The report then prints that last value. The field is also the flag, because a nonzero value triggers the advice. So if most datagrams are 1000 bytes and one stray datagram at the end is 500, the user is told about 500. I'll replace the single value with a std::map from size to count and increment per datagram. In the report I'll pick the size with the highest count via std::max_element on the counts. An empty map yields end(), which takes over the old "nonzero" check. On a tie, max_element keeps the first maximum, which in the map's order is the smallest size. That is deterministic and acceptable. The map stays small because sizes are bounded by datagram length, and this probably needs <map> and <algorithm> if they are not already included. I'm not choosing a running "most recent" or "first seen" value, because that is exactly the bias I'm fixing.

For the multicast join, the old code chains udpReceiver and joinEverywhere in one condition and drops both NetResults. I'll keep the result of the first call and run the join only if it succeeded. Then I'll append result.problem to the message, so whichever step failed explains itself.

Tests should cover three things. First, a mix of unaligned sizes where the last one is not the commonest, and the advice names the commonest. Second, aligned-only traffic gives no advice. Third, a forced bind or join failure puts the underlying problem text after the colon.